Two problems exist in the C API. First, a document made with folivex_document_create_file writes each page to disk as it ends, but if that write fails (a full disk, a file-size limit), nobody is told. Later calls go on as if nothing happened. Second, finishing or saving a document while its open page still has an unrestored saved graphics state is not refused the way folivex_page_end refuses it, so an unfinished page can pass for whole. A failed write should be reported as FOLIVEX_ERROR_FILE with the system's reason, from that call and every later one. Finishing in that state should be refused with FOLIVEX_ERROR_STATE, and the document should stay open so the caller can restore the state and go on.

Today folivex_page_end already refuses to end a page while SavedStates() is above zero. Finish, though, checks only that the document has a page. It does not check whether the open page it is about to end can be ended. It then sets saved, which makes the document look complete. For writes, NeedWriter returns OK as soon as a writer exists, and NeedPage looks only at saved and pageOpen. Nothing in the C layer asks the writer whether its output stream failed. I'll expose the stream's first errno as DocumentWriter::WriteError() and wrap it in a Written helper. It returns FOLIVEX_ERROR_FILE with platform::ErrorText, and both NeedWriter and NeedPage consult it, so the error sticks to every later call instead of being reported once. folivex_page_end also checks it right after EndPage, because that is when a page's bytes go out.

In Finish, the saved-state check must come before saved is set. That way the refusal leaves the document open and the caller can restore and retry. I'll share the message through STATE_OPEN so page_end and finish report the same reason. Tests should cover three things. Finishing or saving with an unrestored save returns FOLIVEX_ERROR_STATE, and after a restore it succeeds. A write to a size-limited file makes page_end fail with FILE, later calls fail the same way, and the earlier file at the path stays as it was. An in-memory document never reports a write error.